The challan table says which field a correction batch's challan line gives each column as a bare field number. The deductee and salary tables say it with `Update` markers that are checked against their field numbers. The correction map for the challan line is also built by its own code path. Challan corrections should be described and checked the same way as the other records, so a field mapped one way only is stated once, in the table.

Today `ChallanField` carries an `int correction`, the field a correction's challan updaters read, with 0 meaning none. The import builds `ChallanCorrectionMap` from it with its own `ChallanEntry` struct. The deductee and salary records instead use `RecordField::update` together with `UpdateField`, and their maps are built by a `MapOf` helper inside the import rows code. So the challan duplicates both the map type and the map-building logic. Its correction fields are never checked by `Fits`/`Sound`, so a correction field that contradicts the upload field goes unnoticed.

I'll replace `correction` with an `Update update` marker plus an `updateField` for `Update::Own`. Then `UpdateField`, `Fits` and `Sound` work on any row, by templating them on the row type, and the challan's table can be checked like the others. The import side shares one `MapEntry` template and a `DrawMap` helper, and `ChallanCorrectionMap` is renamed `ChallanUpdateMap`. I prefer this over keeping the plain int, because the int cannot say "as imported" and so cannot be checked. Callers that tested `correction != 0`, such as the list of challan columns that get updated, now test `update != Update::None`. A test should pin down that the new update map has exactly the fields and columns the old correction map had, for C2, C3 and C9 lines. It should also check that `Sound` accepts the challan table.